Looking up an elaboration-time signal or composite value for an object that was never elaborated should fail with the usual internal error, "Could not find signal for actual" or "Could not find composite". It should not read frame data through an id that names no slot in any frame. Today GetSignalScalar and GetCompositeValueById read the slot unconditionally, so a default, unelaborated id sends them into frame lookups that have no meaning. The wanted outcome is the same clean report for these ids, with nothing read.

Right now GetSignalScalar(const CSEId&) copies the id, steps it back by one with IncrementId, and reads the slot before it through CSElabInfoBase::GetData, expecting the signal there. GetCompositeValueById reads the slot at the id directly. Both report an internal error only when the slot yields nothing. Neither checks that the id refers to any frame at all. A default-constructed CSEId, or any id of an object never elaborated, therefore goes straight into GetData and, for signals, into IncrementId too. What that does with an id that has no unit is probably undefined, and certainly not the tidy CSINTERR path.

My fix is a small guard in an anonymous namespace. It treats an id as naming a frame slot only if id.IsElaborated() is true and CSElabInfoBase::GetElabInfo(id.GetUnit()) finds a record. When the guard fails, both functions leave their pointer null and fall through to the existing error, so the messages stay the same. I check before IncrementId rather than after the read, because stepping an unelaborated id back is itself suspect. I prefer doing it at these two entry points over hardening GetData, since other callers of GetData may rely on its current behaviour and still need a look. The GetSignalScalar overload that takes an expression reaches the id-based version through DenotedObject, so it gets the guard as well. I also reword its comment about the signal slot being followed by the value slot or slots.

The test should call both functions with CSEId() and expect the exit. It should check that both messages still appear, to pin down the reporting path for unelaborated objects.